Scripted drags are too limited to reproduce real tab and item drags. Today a `drag` goes straight from one point to a second and releases at once. It cannot pass through intermediate points. It cannot pause over a spot the way a user does when waiting for a tab bar or tree to react. It also cannot start in a separate top-level window such as "Search Library". Scripts should be able to drag through several points, holding for a given number of seconds at any of them, and to address any open window by its title the way screenshots already do. If a point is missing when the pointer reaches it, the script should fail and say why.

Right now `pointer` handles Click, Hover and Drag together. It resolves every point's view and position up front, before anything is delivered. For a drag it calls `m_input.drag(target, points[0], views[1], points[1])`, so exactly two points are used. When that reports a problem it is only printed to the console and the script goes on. Window lookup by title exists only inside `screenshot`, through `c.window`, so no pointer command can aim at a top-level window beside the layout.

First, I'll move window lookup into `elementView`. The parser now sets an `ElementAddress` with its `window` flag set, for both `window TITLE` points and `screenshot ... window TITLE`. `elementView` can then look through the visible top-level widgets, match on `windowTitle()`, and report the titles it did find when there is no match. That removes the special branch from `screenshot`. There is one catch: the placeholder fallback there calls `layoutView().find`, which must not run for a window address because a window has no layout placeholder. That call has to be guarded.

Drag gets its own `drag` function, and `pointer` shrinks back to a single point. The important choice is when positions get computed. Resolving every point up front, as now, breaks as soon as an earlier hold or hover makes a later target appear, for example a tab that only shows up after hovering. So each stop carries an `aim` callback, and `InputSimulator::drag` calls it when the pointer heads there. The view is still looked up eagerly, because a missing window or element is a plain error at parse-to-run time. A point without its own element inherits the address of the previous point, not the command's first one, which matches the grammar `classic-tabs@B hold 0.7 @C`. Holds become `holdMs` through `std::lround`.

The outcome has to reach the script, not only the console. A `lost` string is shared between the aim callbacks and the waiter. It records the first reason a point could not be found, and the wait's failure callback surfaces it as the script's error. When `lost` is set, I skip the console message about the drop, since that reason is more precise. Any other drop problem stays a console note, as it is now.

Holding means running an event loop inside the drag hook, so the drag is no longer instant from the script's point of view. Returning `Outcome::next()` straight away would let the following command run mid-drag. So `drag` waits on a shared `done` flag. Its deadline is the sum of the holds plus `ScriptText::kDefaultWaitTimeout`, so long holds don't trip the usual timeout, and the timeout message names that limit. A view that disappears mid-drag is caught both by the `QPointer` in the aim lambda and by the simulator's check of `s.view`.

For tests, the parser side should pin down several cases. A window-addressed first point with further points and holds should parse, with inherited and explicit elements and the hold values. `hold` with no number, or a negative one, should be rejected. `window @A` should fail for the missing title. The screenshot window form should now produce an element with the window flag. A runtime check would also be worth having: a drag whose later point is missing should fail the script with the point's reason rather than just printing.